Message numbers for the shared message table are redefined privately in many source files, sometimes under different names for the same number. Examples: 22 appears as kMsgLackOfSpace and as kMsgDiskFull, and 19 as kMsgReadOnly and kMsgReadOnlyFile. There should be a single definition every caller uses, so the numbers and names cannot drift apart.

This editor file declares a local EditorMessage enum in its anonymous namespace. It maps illegal value to 13, no error found to 17, cannot increase rows to 31, model not registered to 43, upload before edit to 44, and three illegal drop/paste entries to 53, 55 and 56. Other files carry their own constexpr copies of some of these, and the password code calls 50 kMsgWrongPassword in one place and kMsgWrongPasswordEntry in another. Nothing ties those copies together, so one typo would quietly show the wrong message.

I'll drop the local enum and include shell/MessageNumbers.h, which I'm making the single home for these values. I'm choosing a shared header over keeping per-file enums, because the duplication is the problem. I'm not adding an editor-specific header either, since the same numbers are used well outside the editor. The editor's catalogue texts stay local because only it uses them. Callers that used diverging names, such as kMsgDiskFull, kMsgReadOnly and kMsgWrongPassword, have to switch to the canonical names. I still need to check that the header keeps every value exactly the same, for example 53, 55 and 56 here. A test should check that the shared constants keep the numbers the old local copies had.